The plugin's signal chain (input gain, true-peak limiter, 10 ms bypass crossfade, loudness metering, and the five values the editor reads) lives inside the processor's block callback. There it is tangled with framework buffers, smoothers and scratch storage. It can only be exercised through a full host setup, and the plain reference model cannot be checked against it directly. I want that chain to be a self-contained piece that the processor simply drives. I also want a guarantee that the processor's output and published values are exactly the chain's, bit for bit, in mono and stereo.

Today processBlock does everything itself. It measures the input peak, reads the parameters once, hands the limiter its settings, keeps a dry copy in dryBuffer, and takes bypass ramp values from a juce::SmoothedValue into rampValues in stretches of rampStretch. It crossfades through crossfadeToDry, feeds the loudness meter and publishes peaks through publishablePeak. prepareToPlay prepares the limiter and meter for the rate and channel count, and sizes the dry buffer and ramp storage for the announced block length. This works, but the audio logic cannot be run without the AudioProcessor. Meanwhile the plain reference model carries its own copy of the bypass ramp.

I am moving the whole chain into its own class. It will have a prepare taking rate, channel count, maximum block and instruction set, and a process taking raw channel pointers, a frame count and the parameter reading, returning the five readings. The processor keeps only what is really the framework's job. It clears output channels that have no input, clamps the channel count to what the buffer holds, calls the path, and stores the readings in levels, momentaryLufs and shortTermLufs. The latency comes from the path. The ramp moves to a shared header so the reference model and the real path use one definition. The silence default for the LUFS atomics is taken from LoudnessDesign::silenceLufs rather than a literal.

Driving the path through the framework is an option, but that keeps the coupling I want gone. Keeping a second copy of the logic in the processor is also an option, but then nothing stops it from drifting. So the processor becomes a thin face, and I need a test proving it is exactly that. The test feeds the processor and an independently prepared path the same noise and compares them bit for bit. The path gets its parameters through Params::RawValues built on the processor's apvts. That gives it exactly the values the processor reads, quantisation included. It also runs under ScopedNoDenormals so both sides see the same floating-point mode.

The edge cases are the ones a host produces. Block lengths run from 0 to twice the prepared maximum, so zero-length blocks and oversize blocks both occur. The path therefore has to cope with frames beyond what it was prepared for, as the old rampValues and dryBuffer did not obviously do. Gain, ceiling and release change every fifth block and bypass toggles on its own cadence, so some blocks start mid-ramp. Some blocks are cleared via AudioBuffer::clear, which sets the clear flag. The matching span of the path's input is zeroed too, so any shortcut the framework takes on flagged buffers must still give the path's result. Both two-channel and one-channel layouts run.

After each block the test asserts sameBits on input peak, output peak, gain reduction and both loudness values. At the end it compares every output sample per channel. The test feeds only finite noise. The infinite-peak handling that publishablePeak did probably belongs in the path now, and I still need to check that it made the move.